Several GL bindings let a script decide how much memory a single call allocates or how many items it loops over, with no common ceiling. They also hold temporary buffers in C++ containers, which are leaked when a Lua error unwinds the call. Every binding should refuse oversized requests with its usual "incorrect argument to function 'gl.<member>'" error, and it should lose nothing when an error is raised partway through a call.

Today the bindings use std::vector for temporary storage. gl_TexImage2D sizes its pixel vector from width times height, and pushInfoLog sizes a GLchar vector from the length GL reports. A luaL_error longjmps past those vectors, so their destructors never run. The only size limit is a local kMaxTexImageWords in the texture file. Other entry points, such as RenderbufferStorage, take whatever dimensions they are given. I want one set of limits in the shared header that every binding can use: kMaxNames, kMaxValues, kMaxPixels and kMaxEvalPoints. I also want imageFits(width, height), which treats negative sizes as empty, so that each image check reads the same. That lets the texture file drop its own constant and check with imageFits.

For memory, I'll take scratch space from Lua rather than reworking every path to avoid errors. scratchBytes pushes a userdata, and the GC reclaims it however the call ends. The scratch<T> template returns at least one zeroed element, because GL may be handed a pointer even when the count is zero. The caller must cap the count first, since count * sizeof(T) is not overflow-checked. Tests should check that the ceilings are refused with the argument error, that zero-size images still work, and that info logs come back intact.